The viewer's two enumerations, ViewMode and LoadScope, name their values in capitalised style (Nothing, Window, WholeMesh, Summary and so on). Elsewhere the tool chain's command-line code uses lower-case enumerator names, such as kzo::cli::Request::help and invalid, so the viewer reads inconsistently next to the code it calls. The values should follow the same lower-camel convention everywhere they appear: the viewer's entry point, the command parser, the tests, the benchmarks and the fuzz harness. Behaviour must not change. Every mode and load scope should work exactly as it does now.

Right now main switches on cmd.mode over ViewMode::Nothing, Help, Version, Invalid, Info, Snapshot and Window. The load helper defaults its scope to LoadScope::WholeMesh, and runInfo passes LoadScope::Summary. In the parser's switch, kzo::cli::Request already uses help, version and invalid, and main uses kzo::cli::kExitUsage. So the viewer's own enumerators are the odd ones out. Nothing is broken. This is a naming-convention cleanup, and it should be a pure rename with no change to control flow, defaults or exit codes.

I rename the enumerators themselves rather than add lower-case aliases next to the old names. Aliases would keep both spellings alive and leave the inconsistency in place. Because these are scoped enums, every use is qualified, so the compiler will flag any reference I miss. Every file that touches them has to change together: the ViewMode declaration and the ViewCommand default member initialiser (mode = ViewMode::nothing), the parser's invalid helper and its mode assignments, the parser tests, the LoadScope declaration, the load benchmark, the fuzz and test helpers that iterate over both scopes, and this entry point. The switch in main still needs to cover all seven modes, and the final return of kExitUsage stays as it is.

The existing tests are the right check. The parser tests assert the mode for each command line, and the loader helpers compare wholeMesh against summary. Once they are updated to the new spellings they should pass unchanged otherwise, which shows the rename changed no behaviour. No new test is needed. A clean build of every target also confirms that no old name is left.